When the driver gives up on a server that does not answer, the thread stuck on that server's socket is freed by shutting down sockets picked by descriptor number. Those numbers can be closed and reused by the time shutdown happens. The wrong socket must never be hit.

Today shutDownBlockedSockets reads the thread's syscall line, works out the descriptors the call names, reads the line again, and shuts the sockets down if the two lines match. A matching line does not prove it is the same call. The thread can return, close the descriptor, and enter an identical call. Another thread can also take the freed number. Then the shutdown lands on a socket nobody meant to touch, and the gap between the check and the shutdown stays open.

I want the call itself proven, not just the line. BlockedCall keeps the line and the voluntary_ctxt_switches entry from status, since each new wait is a new sleep, and sameAs compares both. The header should hand back pinned sockets instead of acting itself. The caller, now working through ServerSockets_p.h and a SilentServer argument to waitForCall, decides when to shut them down, and release() goes away. Reading files through processInfoFolder probably lets tests use a fake /proc. Where nothing can be known the result is empty: when /proc is missing, for select, pselect6 and epoll_pwait, and when the thread is running. Tests should pin down three cases. A changed sleep count or line gives no sockets. A "running" line gives none. A steady poll gives its sockets.